On SQLite, the test for whether a spud date is one the list shows cuts the first four characters out of every date text. This adds cost to every sort and paging query. It should be cheaper, but it must still show exactly the same dates, including ones in year 1000 and year 9999.

Right now `SpudDateShown` on SQLite uses `substr(SPUD_DATE, 1, 4) BETWEEN '1000' AND '9999'`, so every row pays for a substring before it is compared. The same set can be described by two plain text comparisons. The text must be at least '1000' and below '999:'. Since ':' comes right after '9', every text that begins '9999' sorts under '999:', and '0999-…' sorts under '1000'. I cast `SPUD_DATE` to TEXT so the comparison stays textual, as it is after `substr`. Otherwise SQLite's rules for comparing values of mixed types could probably put a non-text value on the wrong side. A five-digit year still counts as shown here, as it does with `substr`. The PostgreSQL branch stays as it is.

The boundaries are where this could slip. In `DateClicksKeepTheSelectedWellAtItsPlace` I add '9999-12-31 00:00:00' and '1000-01-01 00:00:00' to the dates and cycle the 230 wells over all seven. That way, clicking the date column and paging still keep the selected well in place when the first and last shown years are present next to NULL and year 0999.